Setting the time zone with --bias or --utc-offset goes through two handlers that copy the same logic. Each one refuses a second zone, stores the parsed value and reports a bad value. That logic should live in one place, with no change in behaviour or messages. Today a fix to one handler can easily miss the other, and the two options could start to disagree about when a zone is already set.

Right now SetBias and SetUtcOffset are almost the same. Each returns "give the time zone once, with either --bias or --utc-offset" when o.Bias is already set. Each then puts its parser's result (ParseBias or ParseUtcOffset) into o.Bias, and if that is empty returns an option-specific sentence followed by ", not '" plus the value and a closing quote. The only differences are the parser and the wording of that sentence. So I'll move the shared steps into one helper, SetZone. It takes the already-parsed optional, the expectation text and the raw value, and the two setters become one-line calls. I'd rather pass in the parsed result than a parser callback, because it's simpler and the parse has no side effects.

There is one ordering detail. The parse now runs before the "already set" check, but the outcome is the same. A second zone is still refused before o.Bias is touched, and the error texts keep their exact wording. Tests should pin down both messages for bad input, and check that giving both options, or one option twice, in either order, still fails with the "once" message.